Several test files, among them the property test and the fuzzer, each define their own little helper that turns a 32-bit pattern into a float, and some also define the reverse. The copies are the same in substance but differ in name and spelling. One explains why floats are kept as bits, so that a signalling NaN is not quietened; the others do not. All these tests should share one bit-conversion utility from the plughost side, so that NaN payloads and guard tags are built and compared the same way everywhere.

In this property test, an anonymous-namespace function called fromBits memcpy's a uint32_t into a float. SignalSource uses it to produce payload NaNs, a negative NaN, the signalling NaN 0x7F800001 and the largest denormal 0x007FFFFF. runProperty uses it to fill each pin's block with the kTag guard pattern before the buffer is bound. The other test files define the same thing, and some also add a toBits or bitsOf for the reverse. A shared header, plughost/float_bits.h, is meant to hold these once.

I will include that header and remove the local fromBits, replacing each call with floatOf. This file only needs the float direction, so bitsOf is not used here. I am choosing the shared memcpy-based helper over something like std::bit_cast or a union in each file, because one definition keeps behaviour identical across all the suites. It also keeps the fuzzer's concern in one place: returning floats through x87 can quieten a signalling NaN. I still need to check how the header exposes the names. The fuzzer brings them in with using-declarations from plughost, and here the unqualified floatOf depends on that header or on this file's existing using directives making it visible. If neither does, I will need a using-declaration here as well.

The conversion semantics must not change. The special table must still hold the exact bit patterns, the signalling NaN included, and the guard fill must still be kTag bit for bit, or the guard checks stop meaning anything. Running the property test and the other suites again unchanged should pin that down.